The recent-files test in the sequence suite also checks opening a file named on the command line, which is a separate behaviour. Trim it back to what its name promises so a failure points at Recent Files, and keep the suite lean.

Today RecentFilesFollowOpenAndSaveAndLoseFilesThatWentAway runs through Recent Files and then calls editor.openPath twice. The first call uses a file that has gone away and expects a statusNote starting with "The file could not be read: ". The second opens saved.ild and expects one frame and the title "Quorvel Laser Editor: saved.ild". Those checks are about command-line opening, not about the recent list. If openPath breaks, this test fails under a misleading name. The same trimming is going on in other suites, which drop assertions as well.

I will end the test at openRecent(5), which does nothing past the end, and the check that recentFiles still holds two entries. Nothing else in the body depends on the dropped tail. Before deleting it I still need to check that command-line opening, including the error note and the window title, is pinned down elsewhere, probably in a fixture about opening. If it is not, that test should be added there rather than kept here.